When the client connects, or reconnects after a broker restart, the update component asks the update service for its status. The answer can be lost because the subscription on the status topic is not yet in place. The status request should reliably get its answer on every connection, including with an empty base topic.

Today Update connects MqttClient::connected straight to refresh, so refresh runs inside the connected emission and publishes the status/get request at once. The comment I'm adding records the cause. The session renews its subscriptions only after it has told its listeners. So the request can reach the broker before the status subscription, and the service's reply arrives with no subscription to carry it. The cleanest fix on this side is a Qt::QueuedConnection. refresh then runs once control returns to the event loop, after the session has sent its subscriptions. I prefer this to reordering MqttClient's signal, since other listeners may depend on it. A timer delay would only be a guess. The disconnected connection stays direct.

Tests should check ordering, not just that an answer arrives. I'm adding a helper that reads the broker log and checks that the client's SUBSCRIBE to the status topic comes before its nth status/get PUBLISH. It covers the first connect and the reconnect after a broker restart, which is the second request. I'm reworking emptyBaseTopic so the fake service exists before connecting. It should answer the automatic request with version 4.0.0, exactly one status/get should be counted, and there should be exactly two subscriptions.